A later copy that connects to the running instance is handled by a per-connection object. That object only learns how to decide a reopen request after it has been constructed, through a public callback field. While that field is unset, the object answers a reopen request as if it were accepted. The decision should be fixed when the connection object is created, so no window exists where it behaves differently. A declined reopen should leave the request unanswered. Behaviour for callers of the single-instance service otherwise stays the same.

Right now `Caller` takes only the fd and parent, and `serve()` assigns `caller->onReopen` after construction. In `read()`, the reopen check is `!onReopen || onReopen()`. An empty callback therefore counts as approval, and the answer is sent. The `QSocketNotifier` is connected in the constructor, so at least in principle the object can exist before the callback is set. The unset-means-yes fallback is also repeated in two places, because `serve()` wraps `SingleInstance::onReopen` with the same `!onReopen ||` test. That is duplicated policy with an easy-to-miss default.

I'll make the reopen decision a constructor argument, a `std::function<bool()>` moved into a private `reopen_` member, and drop the public field. `read()` then simply calls `reopen_()`. The fallback for an unset user hook lives in exactly one place: the lambda `serve()` builds and passes to `new Caller(fd, reopen, this)`. Keeping a settable field with a safer default is the other option the code suggests, but it keeps the two-step construction and the doubled default, so I won't do it. I need `<utility>` for `std::move`. The raw `new` with no kept pointer is fine, because the parent owns it and `read()` ends in `deleteLater()`.

Behaviour to preserve: a full request equal to `reopenRequest` gets `reopenAnswer` only when the decision returns true. A false decision closes the connection without an answer. A request that is too long, malformed, or cut short by EOF closes the connection without an answer. A test should pin down that when `SingleInstance::onReopen` is unset, the answer is still sent, and that when it returns false, the client sees the socket close with no bytes. Any other code that set `Caller::onReopen` probably still needs a look.